Running with --status currently takes the single-instance lock before asking. A status query can therefore make a real first start, coming up at the same moment, find the lock taken. The query should only ask a running program, and should say "not running" when no program is running. It should never claim the instance itself.

Today main calls instance.Claim() before it checks for --status. If that fails it hands over, so a --status query to a running program goes through HandOverToRunningWindow. If the claim succeeds, the status path prints "Pocosa is not running" and exits. So a status query holds the lock for a moment. A first start launched at that same moment sees the lock taken and hands its request to a program that never listens. The status check has to skip Claim entirely and just query the socket. The header comment for HandOver should state that it needs no Claim.

HandOver, however, keeps retrying the connection every 50 ms until the deadline. That is because the lock holder listens shortly after locking. For a status query with no program running, that retry only delays the "not running" answer until the timeout. So I give HandOver a waitForListener flag, defaulting to true so the existing hand-over is unchanged. The status path passes false and returns empty as soon as a connect attempt fails.

One edge case: a lock holder that has not started listening yet reads as not running, which is acceptable for a query. The test StatusWhenUp already polls --status until it answers. I only switch it to std::string for clearer gtest output. The killed-program test should still find the countdown state.